Peak metering costs more than it should. Every measured output pair keeps a running peak for each vector lane. Each meter update then reduces all those lanes, clears them, and works out decibels again, even when the peak is the same as the one being held. That runs once per block for every pair, in the audio path.

I want the meters to be cheaper without any change to what they read. The hold and fall must behave as today. A block whose peak equals the held peak must restart the hold. After a fall, a louder block must bring the reading straight back up.

Right now `MeterPeaks` stores `peak[kNumPairs][kLanes]`. `mixRun` copies those lanes into its run state, updates them per vector, and writes them back. `updateMeters` then takes the largest lane four at a time, clears the array, and goes on to turn the result into a reading, probably through `decibels` every time. Each kernel already holds its lanes in registers, so keeping them in memory between runs only adds traffic and a second reduction.

I'll keep a single bits value per pair. `mixRun` will start its run peaks at zero. At its end it folds the lanes into one value with a small lane-reduction helper built on `largerBits`, and combines that with the stored peak for each measured pair. This works because the magnitude bits order as unsigned integers, so a maximum gives the same answer in any order. I could have kept per-lane storage and only sped up the reduction in `updateMeters`. That still moves the whole array each block, and the kernel is the cheaper place to reduce.

In `updateMeters`, while a hold is active I compare the block's bits with the bits of the held peak. If they are equal, the hold restarts. If they are lower and the hold lasts at least as long as the block, only the hold counter goes down. Neither case needs decibels. Anything else takes the full path. That path needs a floor threshold in bits, so very quiet peaks skip the logarithm. Bits at or above 0x7F800000, meaning infinity or NaN, read as the ceiling.

The held bits must be cleared in `setMeteredPairs` along with the hold, and set in the engine's constructor. The kernel test that compared reduced lanes now compares `peaks.peak[pair]` directly. The meter test should pin down the new shortcuts. It plays one fixed block, louder than anything earlier, several times in a row, then quieter blocks for longer than the hold, then that block again. During that stretch I turn off random parameter changes and MIDI so the block's output, and so its bits, repeats exactly. That checks both the renewed hold and the rise back after a fall against the reference model.